The token refresh and the file re-fetch run on the session tick while the session lock is held. A slow or unreachable service therefore freezes the tick and the window with it. Exit is worse. It stops each task one after another and waits for each without any limit, and only then saves unsent copies into the unsent store. A logout that kills the process can lose the user's edits, and a hung network can hold the exit open indefinitely. The exit should save first and finish within a bounded time. The tick should never wait on the network.

Right now `ExchangeToken` calls `ports_.tokens->Refresh` directly from `StepNew` and `StepEditing`. `StepNew` then calls `RegetFile` inline as well. Both run inside `OnSessionTick` under `lock_`, so every network round trip blocks the main thread. `CloseAllSessions` makes it worse. It calls `StopTask` on each session before checking `HasUnsentChanges`, so the unsent-store copies and the final `WriteJournal` wait behind every task's shutdown, and nothing bounds that wait.

My plan is to move the token and re-fetch calls onto `ports_.dispatcher`. Each call gets back a closure that runs later under the lock. I'll split `ExchangeToken` into `ApplyToken`, which only interprets a `TokenResult`. The network part goes into lambdas that capture values (id, refresh token, remote path, mount), not session pointers. The answers land in a mailbox held by `shared_ptr`. A call still running after the list is destroyed then writes into a mailbox nobody reads, never into freed memory. The tick drains the mailbox at its start and again at its end, so that with no dispatcher the inline answers take effect in the same tick. The tests depend on that.

I considered keeping the calls inline and adding timeouts instead. That still blocks the tick for the length of the timeout and doesn't help the exit, so I'm not doing it. A per-session `callPending` flag stops a second dispatch while one is out. The handlers `OnPrepared` and `OnUploadToken` look the session up by id. They drop the answer if the session is gone or has changed state, and `OnUploadToken` also drops it if the session no longer has a call pending. `OnUploadToken` rereads the modified time before `StartUpload`, because the file may have changed while the token was in flight. The wake callback fires only on success, so a service that is down waits for the next beat instead of being hammered.

The exit order is the core fix. First I close the mailbox, clear the wake function under its mutex so the shell can go away, and drop any queued results. Then I save unsent copies and write the journal. After that I call `RequestStop` on every task at once and wait up to `grace` overall. Any task whose `threadDone` is still false gets released, together with its `uploadObserver`, because it may still read that observer. `LeftWorkRunning` then tells the shell to end the process without joining. `Deliver` must still decrement `inFlight` when the mailbox is closed, so that this count stays honest. `SessionTask` needs to provide `RequestStop` and `threadDone`, and `EditSession` needs `callPending`; both still need a look.

Two side effects need attention. A session can now be journaled in `New` before any local file exists, either while waiting on a token or because the click was registered during exit. `Resume` must not require the path to exist for `New`, or it would drop that session. In `TakeClick`, a click on a `Downloading` session currently restarts it whenever the content hash is known. With the re-fetch now asynchronous, I'll keep the running download and let its time limit end a stalled one. The existing table test for that case will then expect `Downloading`.

The header needs `SetWake`, `LeftWorkRunning` and the `grace` parameter. The shell needs to install the wake as a queued `Tick()` and use `LeftWorkRunning` at exit. For the test, I'll use a dispatcher that holds calls without running them and a task that never stops. Closing with a short grace must leave `LeftWorkRunning` true while the unsent copy is already on disk. A late answer must not wake anyone. The next start must see both sessions, with the never-answered one still `New`. The late-download-report test should also cover a report arriving after `CloseAllSessions`.